Sending large messages over the TLS connection costs more copying than it should. A screen frame carrying a big JPEG attachment is first joined into one contiguous buffer before being encrypted. On the receiving side, the large read-ahead buffer makes OpenSSL shift leftover bytes forward before every record, which amounts to a second copy of the whole stream. The TLS transport should be able to send a frame given as several separately owned pieces, encrypting large pieces where they already are and keeping records full. Receiving should stop paying for that extra copy.

Today `TlsStream::send` takes a single `Bytes`, and each queued `Write` holds that buffer and an offset. `pumpWrite` calls `SSL_write_ex` on whatever remains past the offset and advances the offset by `count`. When the offset reaches the end, it records a `Sealed` entry and pops the write. That forces the caller to build a whole frame in one allocation, so a large attachment that already lives in shared storage gets copied in just to be handed to OpenSSL. The codec can now produce a frame as pieces, and the connection interface gains a piece-wise send whose default joins the pieces. The TLS connection should override it and write the pieces in place. Its plain `send` then just wraps the one buffer as a single piece.

Handing each piece to `SSL_write_ex` separately would be simple, but it produces short records. The encoded head of a frame, the tail of an attachment, and small pieces would each become a tiny record with its own overhead. So I split the work: a large piece is written directly in whole multiples of `recordSize` (`SSL3_RT_MAX_PLAIN_LENGTH`). Anything that would end up as a short record is gathered together with the bytes that follow it into a per-stream `staging_` buffer, up to one full record. Only those bytes are copied. A small `nextChunk` helper picks the next chunk, tracking which piece we are in and the offset within it, and it skips pieces that are already used up.

The subtle constraint is OpenSSL's retry rule. After a want-write, the same buffer has to be passed again unchanged. So the current chunk lives in the `Write` as a `ByteView`, and a new one is computed only when the previous chunk is empty. `staging_` is cleared only at that point. Because only the front write ever has a chunk in flight, one staging buffer per stream is enough. When `SSL_write_ex` succeeds, I shrink the chunk by `count`, clamped to its size, and loop. This also covers a partial write.

There are a few edge cases. A write whose pieces are all empty makes `nextChunk` return false at once, so it is sealed immediately. That matches the old behaviour for an empty buffer, where no `SSL_write_ex` was attempted. Gathering stops at the end of the write's own pieces and never pulls in bytes from the next queued write, so each frame's completion still lines up with `sealedTotal_`. A piece whose leftover is under a record gets combined with the following piece's head. After that, the larger piece resumes in whole records from its new offset.

On the read side, the read-ahead buffer was set to 256 KiB. OpenSSL moves the remaining read-ahead to the front before each record, and with a buffer that size this comes to copying the stream again. I lower it to 64 KiB, about four records. That still reads many records per system call, and the shifting stays cheap. I'm updating the comment so the limit does not creep back up.

For tests, the codec side already checks that the joined pieces equal `encodeFrame`, and that only attachments of at least `gatherMinimum` are shared. For TLS, I want a round trip of a piece-wise frame with a large attachment and small pieces around it, with the receiver reading slowly enough to force want-write retries. The received bytes must equal the joined frame, and each handler must fire once, in order. An all-empty write should complete as well.